The table of contents lists chapter titles only, so a reader cannot see how far into the book each chapter starts, and cannot jump to an arbitrary point such as "about a third of the way in". Each row should also show the chapter's position as a percentage of the whole text, right-aligned and always visible even when the title is long. The dialog should also offer a percentage field, with one decimal and 0–100, that jumps there on Enter or a button. When there is no text, there are no percentages and the field is disabled.

Today ContentModel is built from a pointer to the live chapter list alone. It answers the title for the display role and the chapter offset for Qt::UserRole + 1, and nothing for tooltips. ContentsDialog takes a book title, the list and the current offset. It offers the list and a jump button, and reports back through getSelectOffset. Neither class knows how long the book is, so neither can say where a chapter sits as a share of the whole. That missing length is the real gap, and I will pass the text length into both constructors. Every existing construction in these tests then has to gain a length argument: a fixed book length for the normal cases, and 0 for the empty and null-list cases.

For the per-row figure I prefer a dedicated PercentRole over changing the display text. Double-click, the jump button and the current-row logic all rely on the title staying exactly the title. The tooltip role should stay empty too, so the figure is not hidden behind hovering. The percentage is cut to tenths, not rounded, and written like "12.5%". With a length of 0 the role returns an invalid value rather than a bogus "0.0%" or a division by zero.

Drawing the figure is the delicate part. A long Chinese title could push it off the row or widen the list into horizontal scrolling. I intend a delegate that paints the percentage at the right end of the row and elides the title into the space left before it, with a small gap between the two. The test has to check pixels rather than trust the delegate's arithmetic. I grab the viewport with a known test font, take the background from a corner pixel, and find the inked columns of a plain, unselected row. The rightmost ink should fall within one percentage-width of the row's right edge, but not on the last two pixels. A few columns just left of the figure must stay clear. The title ink should begin near the left. For the long title, the ink should run close up to that gap, which shows eliding rather than truncating early. The horizontal scrollbar maximum must stay 0.

For the free jump I add a one-decimal spin box and a button, and the result is kept as a permille integer. When the jump is by percentage, getSelectPermille carries the answer and getSelectOffset stays -1, so callers can tell the two kinds of jump apart. The data-driven test should cover Enter and the button, 0 and 100, and a typed "12.34" that the field keeps at 12.3. It should also cover "150": the field should refuse the third digit, so that typing leaves 15.0. The decimal point must be typed in the field's own locale. With no book, the field and button are disabled and the permille is -1.

Outside this dialog, the main window has to pass the book's text length in. It must also act on a permille answer by turning it into a text position. Probably that goes through a shared reading-progress helper, so that 100% lands on the last full page and not on a lone final character. That wiring and its own test live elsewhere, and so does the page's progress line, which reuses the same kind of percentage.

Finally, I keep the model test checking both roles against the live list for every row. A separate test confirms that a zero length gives the title but no percentage.